When a start cleans up the directories left by earlier runs in the temporary folder, it only refuses to descend into a mount point if that mount comes from a different file system. A directory bound there from the same file system is emptied through its mount. The removal also works by path, so what gets deleted need not be the directory that was opened and locked. Separately, a start sometimes fails when another start's clean-up removes its freshly made directory before it can open it. Clean-up should never reach through any mount, and a start should recover from that race.

Today remove_finished_runs fstats the folder once and skips any run-named entry whose st_dev differs from the folder's. That catches a leftover FUSE mount, but not a bind mount of a directory from the same file system, because that has the same device. Once the entry passes the checks and is locked, the code builds a path string and, if the program does not run from there, calls remove_tree on it. That walks the tree by name again. The locked descriptor and the thing being emptied are tied only by that name, so whatever sits at the path at that moment is what gets removed.

The device comparison answers the wrong question. What matters is whether the opened directory is on the folder's own mount. I'll test that with same_mount(folder_fd, lock), which lives in the shared tree-removal code. It runs on the descriptor already opened and already checked against the fstatat result by device and inode. Testing the opened directory means a mount placed at that name after the test does not change which directory is acted on. Then I empty through that same descriptor with empty_directory(lock) and remove only the now-empty entry with unlinkat(folder_fd, name, AT_REMOVEDIR). If emptying fails, the directory is left in place for a later start. The folder's fstat and the st_dev test go away. I still need to check how same_mount decides, for example by mount id, and what it does when the kernel cannot tell. I also need to check that it errs toward refusing.

In make_run_directory the comment already describes the race: another start's clean-up may find a directory just made by mkdtemp and remove it before this start takes the lock. The code handles the locked-by-the-other-start case by trying again. But if the directory is already gone, open fails with ENOENT and the whole start returns -1. That case should continue the loop like the other one. The existing limit of 8 attempts still bounds it, and any other open error still returns -1. I'll extend the comment to name both outcomes.

remove_tree leaves extract.h, and the new tree_removal.h replaces that include here. The main program already switches to removing its own directory through the lock with empty_directory followed by rmdir. I should grep for any remaining remove_tree callers and make sure nothing else still includes extract.h only for it.

Tests should cover three cases. First, a run-named, unlocked directory owned by the user with a bind mount of a same-file-system directory on it: clean-up must leave the mounted content untouched. Second, an ordinary stale run directory holding nested files and symbolic links: it is fully removed without following the links. Third, a locked directory and the directory holding the running program are left alone. The ENOENT retry is harder to trigger. A test could race two starts repeatedly, or remove the directory between mkdtemp and open through an injection hook, and check that the start still gets a locked directory.